The main window class has grown too large. It directly owns the toolbar, the settings button, the Connection and Settings menus, and the theme and About actions. It probably also carries the query-tab and tab context-menu logic inline. This makes it hard to read and change. The wanted outcome is a main window that coordinates smaller, focused pieces, and that still refreshes the database info tabs correctly when the theme changes. User-visible behaviour should stay the same.

Right now the header declares mainToolbar, settingsButton, connectionMenu, settingsMenu, themeAction and aboutAction as direct members. That means the main window builds and wires every toolbar widget and menu itself. The tab-related behaviour, meaning query tabs and the tab context menu, probably lives in the main window's source as well. I want to pull the toolbar and both of its menus, the theme switch and About into one MainToolbar object. The main window then holds a single pointer to it, built in a new setupToolbar step. Likewise, query-tab handling and the tab menu move into QueryTabs and TabMenu helpers. This follows the pattern already used for TreeBrowser, TableMetadataRefresh and PageOpener: forward-declared helper classes held as pointers that start as nullptr. Keeping the old members alongside a wrapper would just duplicate ownership.

Once these members are gone, the QMenu, QToolBar and QToolButton forward declarations can go too. Anything in the source that touched themeAction or the menus has to go through the toolbar object. The theme toggle still needs to restyle the database info tabs, so I'm giving that its own refreshDatabaseInfoTabsTheme method that the toolbar's theme signal can call. I need to check construction order so setupToolbar runs before anything that uses toolbar, queryTabs or tabMenu. Tests should confirm that the Connection and Settings menus still offer the same actions, that toggling the theme restyles the open info tabs, and that the tab context menu and query-tab creation work as before.